The effect menu tests are split into many tiny cases that each set up the fixture to check one step of what is really one story. The song-load reset stands apart from the marking test. The "no effect yet" branch of the effect-time command is separate from its normal flow. The dialog-closing behaviour is spread over a table of lambdas plus a separate test. This makes the suite harder to read and review. I want these tests regrouped into fewer scenario-shaped tests, each readable top to bottom. Coverage of the behaviours they check today must not drop, matching the consolidation going on in the other dialog test files.

Today the effect menu test file has one test that walks the style and image items and checks the single mark. A separate test runs IDM_EFFECT_IMAGE3, then resetForSong, and expects the mark back on IDM_EFFECT_NONE. The effect-time command is split too. One test shows that IDM_EFFECT_TIME with no effect reports "no effect" and asks nothing. A second picks IDM_EFFECT_JAPANESE and walks the start/end questions. The closing test builds a table whose cases carry a function pointer to a lambda that pokes the dialog session. A separate test then checks that an effect item chosen while the pitch-map dialog is open takes the mark at once, keeps it through a try, and loses it to the dialog's effect at closing.

These splits are not about independent behaviour. Each pair describes one sequence, so I fold them together. The song-load reset goes at the end of the marking test, and that test's name says the mark lasts until a song load. The "no effect" check becomes the opening step of the effect-time test, before an effect is chosen. The fixture state carries over cleanly. The first call leaves host.questions empty, and the second part sets host.settings.window and host.answers itself. While there I drop the check that IDM_SONGS_LOOP is not handled. The IDM_FILE_OPEN check already pins that a foreign command is refused.

The closing test needs the most care. Lambdas through a function-pointer field are noisy for what is really two kinds of try: a pitch map or a key signature. I replace the field with a bool for whether to try and a KeySignature value. The opener decides which try to call. The bool stays because a no-try case also opens the key-signature dialog, so the signature alone cannot say whether to try. I also reverse the order in each case. The test opens the dialog first, then chooses IDM_EFFECT_FOLK from the menu while it is open. That lets every case absorb the separate test's checks. The mark sits on FOLK right after the menu choice and still after a try, and only the closing decides the final mark. The expectations keep their meaning. Closed at once, FOLK stays marked because it is still the effect in use. A key signature of {-1, 3} marks the key-signature item, and {0, 0} falls back to none. A default pitch map marks the pitch-map item.

One edge case is that host.isPlaying must be reset before each run and before dialogClosing. Otherwise a try that started playback would make the menu ignore commands in the next case. The loop already does this, and I keep it in both places. The table also loses the comment line that explained the no-try rows. I move that explanation into a comment above the test, adding the point about choices made while a dialog is open.

Smaller tidy-ups come along. The cancel test's loop spells out std::deque<std::optional<int32_t>> three times, so a local alias makes it read plainly. The includes go in path order, with effects/EffectMenu.h before resources/CommandIds.h.

No production code changes. What the tests must still pin down is this: the single mark per choice, the reset to none on song load, the refusal without an effect, the start-then-later-end questions, cancel giving the whole song, immediate marking from the menu while a dialog is open, and the closing marking the effect in use rather than the dialog's last choice.